The scan and report workers still carry thread-procedure-style names, and their shared parameter struct uses Hungarian-style fields such as `pDlg` and a `std::uint8_t` flag for showing messages. Callers and comments read awkwardly. We want plain, descriptive names and a real boolean, with no change in behaviour.

The scan entry point is `ScanThreadProc(const ScanRequest&, const WorkerParams&, std::stop_token)`, and its comment points readers at `params.pDlg`. The name says nothing about what the function does. It also isn't itself a thread procedure: `ScanJob::Run` calls it, and the test view calls it inside its own `jthread`. The `uint8_t` flag forces callers into `static_cast<std::uint8_t>` noise. I'm renaming the function to `Scan`, taking a `WorkerAudience` whose events pointer is `events`, and passing `showMessages` as a `bool`. I'm keeping the parameter name `params` for now, which keeps the edit to the declaration small, though the comment now says `audience.events`.

Other code has to follow. `ScanJob`'s constructor and member take a `bool`. The report worker becomes `BuildAndDeliverReport`, with the same audience type. The test `MemoryView::Scan` has to qualify `sylke::Scan`, because its own member `Scan` would otherwise hide the free function. The include paths are also moving into subfolders along with formatting tweaks. The existing scan and report tests should pass unchanged, which pins down that nothing behaves differently.